Saving a preset or backup file gives callers only a yes or no. When it fails, the user gets no reason and nothing is logged, so a full disk or a write-protected folder is hard to tell apart from anything else. These JSON files are also saved by their own replace-the-file logic, separate from how recorded takes are saved, so the two kinds of file may not get the same guarantee against a crash or a pulled stick. JSON saves should report a German reason the UI can show, and log the failure. They should keep the old file intact when a save fails, and be replaced the same way as other saved files.

Today writeJsonFile picks a hidden temporary name beside the target that ends in ".tmp", so a leftover is never taken for a preset. It streams the text through writeWithCrLf into a FileOutputStream and counts the bytes handed over. It flushes, checks the stream status, compares the temporary file's size with that count to catch a silently dropped buffer, and then moves the file over the target. All of that ends in one bool, so a caller cannot say why it failed. The take-file code has its own approach, with an explicit fsync before the rename. It is now moving to a shared saveFileWhole routine and FileReplacement, so the JSON path should go through the same routine rather than keep a second copy of replace-on-success logic.

saveFileWhole takes a target, a pointer and a size, and returns a German reason that is empty on success; per the header it also logs the failure. So I turn the CR LF conversion into a function that builds the whole converted text in a MemoryOutputStream, presized to the input size plus size/16 plus 16, and returns the MemoryBlock. Streaming no longer fits, because the shared routine wants the bytes in one piece. Preset and backup files are small, so holding one extra copy is fine.

The conversion must stay exactly as it is. A '\n' becomes "\r\n" only when it is at index 0 or the byte before it is not '\r'. An existing CR LF stays untouched, and a lone CR is copied as it is. I write byte by byte, which is simpler than the old run-based copying and cannot split a UTF-8 sequence, since only '\n' triggers an insert.

saveJsonFile becomes the new entry point and returns the reason. writeJsonFile stays as a thin wrapper returning isEmpty(), so existing callers keep compiling, and callers that show errors can switch over. The header comment needs to say this. Tests should pin down the line-ending conversion, including a leading LF and already-CRLF input. They should also check that a failing save, for example to a missing or read-only folder, returns a non-empty reason and leaves the old file's contents unchanged. Whether any temporary file stays behind is probably worth checking too.